The data tables in our story tests are hard to read and keep up. Each row is a long chain of streamed values that the formatter wraps into narrow, ragged columns, so it is hard to see which value belongs to which column. The rows should read as one compact line each, with no change to what any test checks.

In the answersGoOnByTheRules data function, each QTest::newRow gets affinity, answers, selectorDraw, key and next streamed in with operator<<. The formatter breaks these chains across three lines per row and indents them under the row name, so the four rows take twelve lines. They also lean on string literals converting into the QString columns. I'll add a small local lambda inside the data function. It takes the row name, the two string fields, the float draw, and the key and next strings, and it streams them with explicit QString conversions in the column order. Each row then becomes a single call. The same pattern is probably worth using in the other test files with similar tables, so they stay consistent.

A shared helper across files won't work, because every table has its own columns and types. A lambda also keeps the column order right next to the addColumn calls. The selectorDraw argument has to stay a float so the QFETCH type still matches. The row names and values must stay exactly the same, so the existing test function answersGoOnByTheRules passes unchanged and proves nothing shifted.